Desktop themes are too expensive to create and recolour when a control tree holds many of them. A new theme reads the application font (which takes a lock) and then runs the full setter path, comparing against its own defaults and notifying even though nothing watches it yet. Each recolouring copies twenty colours out of the shared scheme cache and sets them one by one under a change tracker. The aim is to make construction and scheme changes cheap per theme, with the colours and fonts each theme ends up with unchanged.

Today the constructor registers the theme with StyleSingleton and then calls updateFonts. That calls setDefaultFont(QGuiApplication::font()) and then the small and fixed-width setters. Each setter compares against the current value and may notify, which means nothing for an object still being built. The singleton already caches the small and fixed fonts because looking them up is costly. The application font is read directly every time, and reading it takes a lock. In applySchemeColors I copy entry.roles into a local array and pick the Button alternate background. Then I open a PlatformThemeChangeTracker and make twenty separate set calls.

The shared SchemeColors entry now holds its roles as an immutable shared block of PlatformTheme::Colors, plus a buttonRoles block, which is the same block when the Button alternate background does not differ. RoleCount becomes PlatformTheme::ColorCount, so the sizes cannot drift apart. The base class presumably offers setColors, which takes such a block and notifies once. So applySchemeColors should choose buttonRoles or roles and hand it over in one call. The copy existed only so that the roles would not depend on the cache staying untouched while the setters ran. Because the block is immutable and setColors notifies only after taking it, that worry goes away. The tracker and the per-role setters go too. I still need to check that setColors really notifies after storing, and that it skips notification when the block is equal.

For fonts, the singleton now caches applicationFont next to the others. In updateFonts I read all three from it when StyleSingleton::existing() returns one. Without a singleton I keep the QGuiApplication and QFontDatabase fallbacks. In the constructor, when styleSingleton() returns one, I call initFonts with its three fonts, which stores them without comparing or notifying. Only the no-singleton path still goes through updateFonts. One edge case needs a look: the singleton's cached application font must be refreshed whenever the application font changes, just as the small and fixed fonts already are. Otherwise new themes would pick up a stale font.

Tests should pin down three things. A freshly built theme reports the singleton's default, small and fixed fonts. A scheme change gives a Button-set theme its own alternate background while other sets get roles[AlternateBackgroundRole]. Setting all colours at once emits a single change notification and none when nothing differs. The companion settingAllColoursAtOnce test is meant to cover that last point.